The preset box is misleading today. A broken presets file leaves it empty without a word, so it looks like a camera that has no presets. A preset that names features, commands or entries this camera lacks is offered anyway, and then fails or does only part of its job. Users should see why a preset is unavailable and what is wrong with a file, with the location for syntax errors. Maintainers also want a way to check a presets file against a camera, headless, without writing any setting.

At present, LoadPresets clears the box, locates the file and adds one item per entry from PresetsFile::Read, with the description as tooltip. Anything wrong is swallowed: a syntax error or an unreadable file simply yields no entries. Nothing checks the preset body against the camera. I will have Read report its problems, a fatal one plus skipped entries. When the file is broken, the box gets marked and CameraAccessFailed is emitted so the host hears of it. Presets whose body names something missing are greyed out through the combo's item model rather than dropped, and the missing names go in the tooltip. Hiding them would make them look nonexistent. A "#optional" list lets a preset name features it can live without.

For the dry run I am adding CheckPresets as a Q_INVOKABLE returning a QVariantMap with report, parsed and error. The viewer can then find it by method name and need none of the plug-in's code. It must write nothing, but selectors get moved to look behind them, so they have to be restored. The report should account for the automatic "Turn Off All" running first. I am also adding presetFailed, so a failure inside the nested "Turn Off All" counts toward the current choice.

Tests should pin down the problem strings with file paths, that "#optional" is stripped from the body, and that a broken file shows in the tooltip even with tooltips turned off.